On non-Windows hosts, code that loads a Windows system DLL by name, such as "kernel32.dll" or "winmm.dll", and looks up an optional export with GetProcAddress gets nothing back. No shared object exists under those names, even though this compatibility library already implements the functions. Such loads should succeed regardless of case, directory or a missing ".dll" suffix, and lookups should find what the library provides. Tests also need a way to make a particular export look absent, so that callers' fallback paths for a missing function can be exercised on the host.

Today `resolve` sends every name through `compat::host_path` and then searches for a shared object near the executable. A system DLL name matches nothing, so LoadLibraryA fails with a missing module. Callers that probe kernel32 or winmm at run time for optional entry points give up, even though those functions live in this very library. The simplest correct answer is for these names to resolve to the library itself. I can find its path with `dladdr` on the address of `LoadLibraryA`, and `dlsym` on the resulting handle will then return our implementations. The other option the code suggests is mapping each system name to a stub shared object in `host_path`, but that means shipping files that only re-export what is already loaded.

The name check has to be forgiving. I strip everything up to the last backslash or slash, lowercase what is left, and compare it against a fixed list of names, both as given and with ".dll" appended. That way "KERNEL32", "C:\Windows\System32\Kernel32.dll" and "kernel32.dll" all match. If `dladdr` fails, `self_path` returns an empty string. What the loader then does with an empty path still needs a look.

For the tests, I want GetProcAddress to report "not found" for chosen names. I keep a set of hidden names guarded by the existing `g_lock` and check it just before `dlsym`. The hidden check and `dl_for` each take the lock on their own, so the lock is never nested. On a hidden name the existing error path sets the last error as before. An empty or null name clears the whole set, so a test can restore everything in its teardown. The declaration goes in a testing header that this file includes. The large-memory switch being added elsewhere is probably something that relies on this kind of lookup and its fallback.

A test should load "KERNEL32.DLL" and a path-qualified, suffix-less form and check that both succeed. It should then confirm that GetProcAddress returns a working function, that hiding that name makes it return NULL, and that un-hiding it, or clearing with an empty name, brings it back.